When keyword arguments are matched against a native method's parameters, any failure while reading a keyword's text is cleared and reported as "unexpected keyword". The same happens when building the error message for an unknown keyword. So a MemoryError, a KeyboardInterrupt from a signal handler, or some other serious exception gets swallowed and replaced with a misleading TypeError. Only the expected case, a keyword that cannot be encoded as UTF-8 or cannot be printed for an ordinary reason, should become that error. Anything else should propagate unchanged.

Today find_param has two failure paths. One is PyUnicode_AsUTF8String on a str key. The other is PyBytes_AsStringAndSize on the bytes it returns. Both call PyErr_Clear and return sig.count, and bind_arguments treats sig.count as "no such parameter" and calls raise_unexpected_keyword. That function also clears whatever PyObject_Str raised before falling back to "<unprintable keyword>". The problem is the unconditional clear. A lone surrogate in a key legitimately raises UnicodeEncodeError, and that case is fine to report as an unexpected keyword. A MemoryError, or an interrupt delivered during the call, is not, and turning it into a TypeError loses it.

I don't want to overload sig.count, since it already means "no match". So I'll give find_param a distinct sentinel, kFailed, which is size_t -1 and can never be a real index. bind_arguments then returns false at once with the error left pending. In find_param, only UnicodeEncodeError is cleared and mapped to sig.count. Every other encode failure returns kFailed. A failure from PyBytes_AsStringAndSize returns kFailed unconditionally. A key that is not a str still maps to sig.count without touching the error state.

For raise_unexpected_keyword, PyObject_Str can run arbitrary __str__ code, so the set of ordinary failures is wider. clear_if_ordinary in the shared error helpers fits here: it clears Exception subclasses other than MemoryError and reports false otherwise. When it returns false I return at once and leave that error as the one the caller sees. type_qualname gets the same treatment in that file.

Tests should cover three things. A surrogate-bearing key still gives the unexpected-keyword TypeError. A key whose __str__ raises a BaseException that is not an Exception propagates as itself. A __str__ that raises a plain ValueError still yields the placeholder text.